The CLI's --time check accepts 1 to 255 seconds, although the instrument only accepts 10 to 60. The help text either gives no range or hard-codes its own. The limits for --time, --compare, --interval and the timeout should be stated once. The parser and the help should then agree with each other and with the instrument, so users get told the real bounds.

Today the argument parser keeps its own constants in an anonymous namespace: kMaxComparison at 9999.9, kMinIntervalMs and kMaxIntervalMs at 50 and 60000, and kMaxTimeoutSeconds at 86400. The --time check uses literal 1 and 255 instead of what the instrument takes. The reference help writes its ranges into translated strings by hand, and says nothing at all about the --time range. So the two can drift apart, and --time already has. I want one namespace, clilimits, in the header that declares CliReference. Both files include that header, so the parser can pull it in with a using-directive and the help can format the bounds with %1/%2. The namespace also holds a minimum comparison of 0.0001, the smallest limit the instrument's format can show.

Other things need to change with it. The parser's local constants go away. The --time message names 10 to 60 and says whole seconds. --compare needs to reject a value that settles to zero, because that would fail every test. Tests should check that 9 and 61 seconds are rejected and 10 and 60 accepted, that a tiny --compare value gives the error about being shown as 0, and that the help text prints the same bounds.